Sorting the message list by sender or subject is slow on large listings. Each comparison converts both strings and collates them from scratch, and the same row gets compared many times during a sort. Sorting by these columns should stay quick as mailboxes grow, with the same numeric-aware ordering.

Right now lessThan handles ColSender and ColSubject by calling collator_.compare on two freshly converted QStrings (platform::ToQString) on every call. A sort makes roughly n log n comparisons, and dynamic sorting re-sorts as rows arrive, so each row's text is converted and collated over and over. QCollatorSortKey does the expensive work once per string and then compares cheaply. A row's sender and subject don't change once listed, so I can build one key per row per column lazily and keep it in the proxy. The keys go in two mutable vectors of optional keys, sized to source_->Count() on demand and filled on first use. Both collation columns can then share one branch in lessThan.

The cache is indexed by source row, so it must be dropped whenever rows shift. That happens on modelReset, on rowsRemoved, and on rowsInserted when the first inserted row falls inside a cache that is already filled. Appending past the end leaves the cache alone, and the next resize extends it. I should check whether anything else can change a row's sender or subject in place, for example dataChanged. If so, that needs to clear the cache too.

Tests should pin down three things. Sort order matches the old compare-based order, including numeric mode. Appending rows during a sort still gives correct order. A reset or removal followed by new data doesn't sort by stale keys.